Formatting a very large float with a fixed pattern such as "#,##0.00" shows invented trailing zeros past the digits the value really holds. Such values should fall back to general formatting instead, e.g. "1,5E25". Optional-digit, zero and percent patterns also need test coverage.

In FormatFloatRec the code picks a section, runs Analyse on it, and then lays the absolute value out against that section's digit positions. For a non-scientific section nothing limits how far left the integer part can reach. For a value like 1.5e25 the fixed layout therefore pads the integer part with zeros that are not real digits of the value. My fix: right after Analyse, if the section is not scientific and value.Exponent is above 18, return general(value). I check the section's Scientific flag rather than the value alone, because a scientific section already handles large exponents itself. I check before rounding so that no layout work runs for these values.

Tests need to pin this down: "#,##0.00" with 1.5e25 should give "1,5E25". I also want nearby cases fixed. "#.##" with 0.5 should give ",5" with no leading zero. "#.##" with 0 should give an empty string. "0.00%" with 12.5 should give "12,50%", which probably means no scaling by 100. The decimal separator in all of these is the comma.